The password and e-mail length rules sit privately in the service layer, so other code that validates a password (for example, a client-side check) cannot apply the same rule. We also need to show a typed name with disallowed characters plainly replaced by underscores.

Today `IsPassword` calls `online::CheckName` with `PasswordLongest` and then separately requires `Characters(text) >= PasswordShortest`. The constants are local to the service's anonymous namespace, so the rule lives only there. I am moving `PasswordShortest`, `PasswordLongest` and `EMailLimit` into the online namespace and adding `CheckPassword`, which returns `NameCheck::Invalid` when a Latin result is too short. It stays a `NameCheck` so callers can still tell Cyrillic from Latin. For a Latin result each character is one byte, so `text.size()` can replace the code-point count. `Characters` is probably still used for `ProfileFieldLimit`. The header that declares these names needs a look.

`WithNameCharactersOnly` walks the text with `NextCodePoint` and keeps each code point that `IsNameCharacter` accepts. Anything else becomes a single '_'. If decoding fails without advancing, it skips one byte so the loop always ends. Tests should pin down passwords one shorter than `PasswordShortest`, exactly at that length, and at and beyond `PasswordLongest`. They should also check that a Cyrillic password is rejected by `IsPassword`, that multibyte Cyrillic survives filtering unchanged, and that a malformed byte yields one underscore.